When the program hits a fatal start-up error while the splash screen is still showing, the error box can end up hidden behind the splash. An example is a work folder that cannot be made. The splash is kept on top of everything, so the user may not see the message that explains why the program is stopping. The error box, or any other modal box the program opens while the splash is up, should stay in front of the splash for as long as the splash shows. This must hold on a bare X server and under a window manager. Once the splash is gone, the about box must still come up on top as before.

Today the splash starts `Timer1` in its constructor, and `BringToFront` raises the box on each tick. It also makes it paint at once, because on X without a window manager the raise is otherwise only queued. The box is made to stay on top. The window system keeps such a window above every other one, including a modal box of the same program. So even a raise of the modal box does not help, and the next tick puts the splash back over it.

Lowering the splash alone is not enough. The stay-on-top mark has to go while a modal box is open. I can't clear it with the widget's window flags, because setting those on a visible widget hides it. Instead I clear `Qt::WindowStaysOnTopHint` on the native `QWindow` from `windowHandle()` and then call `lower()`. A `steppedBack_` flag keeps me from toggling the hint again on every tick, and `KeepOnTop` restores it.

`BringToFront` first checks `QApplication::activeModalWidget()`. If a visible modal widget other than the splash is open, it steps back and returns; otherwise it restores the mark and raises as now. Waiting for the next tick would leave the error box covered for a moment. So I also install an application-wide event filter that catches a Show event of any other modal top-level widget while the splash is visible, and steps back right then. In `hideEvent` I remove the filter and restore the mark. The splash has nothing left to watch once hidden, and when it is shown again as the modal about box it must be on top as it was made. The header needs the protected overrides and the new private helpers.

The test should run the real program on a private Xvfb, once bare and once under openbox if it is installed. It gives a work folder path that is a plain file, so start-up fails fatally with a box that waits for the user. That means the test helper needs a way to start without unattended dialogs, and a way to run X clients. The test finds both windows with xdotool and xwininfo and checks from screenshots that the splash picture does not show where the box lies.